Flushing a batch's drafts together can throw when memory runs short. It needs memory for its list of files and for starting threads, and the throw escapes in the middle of committing a group. Flushing should always complete. Each draft whose joint flush is not possible should be flushed by itself, and any failure should be reported when that draft is published.

Today FlushDrafts flushes a lone draft by itself. For several drafts it builds a vector of NewFile pointers and a vector of threads, so a std::bad_alloc can leave it halfway, with some drafts flushed and others not. A system_error from starting a thread is already caught, but bad_alloc from emplace_back is not. DraftedOutput::Flush itself is noexcept and needs no memory. So I split the work in two. A private static FlushTogether holds all the parts that allocate and may throw. FlushDrafts becomes noexcept: it tries FlushTogether, swallows bad_alloc, and then flushes each draft whose flushed_ is still false. That tail also covers the lone draft, since FlushTogether now just returns when there is one. I chose a fallback after the fact over trying to preallocate everything up front, because each draft carries its own flag, which makes the fallback cheap and exact.

Inside FlushTogether I reserve the thread vector before starting threads, so that emplace_back does not reallocate. I also catch bad_alloc there the same way as system_error, so the threads already running still join. The header comment and the friend declaration change to match. Tests should force bad_alloc at the file-list and thread allocations and check that every draft is flushed exactly once and that nothing throws.